Starting the program a second time opens a second copy instead of bringing the running one to the front. What's wanted is one instance per user on both Windows and Linux. A later start should show and activate the existing main window, even when it sits hidden in the tray, and should end the desktop's launch feedback (busy cursor or startup notification). That later start should stop before it touches the settings.

The platform factory file builds everything through createPlatform(), which fills a Platform struct with the Windows or Linux implementations chosen by Q_OS_WIN. A second start has to be detected before the settings are loaded, so the lock and the launch feedback cannot be members of that struct: the struct is built as part of normal startup, and a second start must end before that. I'll add two free factories next to createPlatform(), createInstanceChannel() and createLaunchFeedback(), declared in the platform header with a comment explaining why they stand apart. On Windows they return WinInstanceChannel and WinLaunchFeedback. On Linux they return SessionInstanceChannel and X11LaunchFeedback, and I add their headers beside the existing includes.

SessionInstanceChannel probably chooses between the D-Bus channel (org.freedesktop.Application Activate) and the flock/local-socket channel when no session bus is present. That choice needs a check where it is implemented. The app-level single-instance logic relies on the fakes, and the tests should pin down three things: a later activation shows a hidden main window active, it saves nothing, and it finishes the feedback with the passed startup id.